On the change-password screen, the new password is shown in plain text as it is typed. Everywhere else a password is entered it stays hidden, so here it is exposed to anyone watching the screen. It should be masked too. Also, when a dialog such as the password check or a message opens over this screen, the text box stays on show above it. The box should be hidden while a dialog covers the screen and come back when the dialog closes.

BuildEntry creates the CGuiTextbox for the new password without masking, unlike the other password entries, so one SetMasked(true) call right after construction fixes it. The box is a widget the screen owns directly, held in a smart pointer and not registered through the AddLabelButton helpers. That means the base screen's hide/show pass when a child opens probably never reaches it, which explains why it sits over dialogs. The base class is moving to OnHideScreen and OnShowScreen hooks. Overriding them to hide and show the box, guarded on box being non-null, fits better than toggling it by hand at each place a dialog opens. Before unlocking, the password dialog opens while the box does not exist yet, so the null check matters.

The child-closing protocol is changing across the screens too. Dialogs open with OpenDialog instead of LaunchDialog, and OnChildClosed now gets a ChildAnswer with an id and cancelled(), because the child is deleted before the answer is handled. So I no longer cast to CControllerPassword to call isCancelled. The behaviour stays the same: a cancelled password check exits with code 1, a successful one unlocks and builds the entry, and a message closing while saving exits. A test should check that typed characters show masked, that the box is hidden while a message dialog is up and visible again afterwards, and that cancelling the initial password check still leaves the screen.